The round close button on the profile cannot be used without a mouse or touch. Tab does not reach it, it shows no keyboard focus, Space, Enter and Return do nothing, and assistive tools give it no name. It should behave like the app's other keyboard-ready buttons, and it is known as "Close". Its chevron should point down the same way whichever way the text runs.

ArrowButton is a QAbstractButton that draws a disc with a down chevron. It reaches touchMargin points beyond the disc so that near taps count, and its alpha fades it until taps pass through at 0. Its comment says nothing about the keyboard, focus or an accessible name, so I assume Tab, the focus ring and Enter are missing for it. Other buttons such as TitleButton, CircularTrackPlayerView and the play-full-track button are getting the same treatment: a FocusRing attached to the widget, and Enter and Return handled as Space. I follow that pattern rather than drawing focus inside paintEvent. I keep a FocusRing* focusRing_ member, with a forward declaration in the header, and set the name to "Close".

In the source file I still need to build the ring in the constructor, set the focus policy and wire up Enter. The ring should probably frame the disc, the contents rect, and not the wider touch area. I also need to check that a button faded to alpha 0 is not left holding the focus. Tests should pin down that Tab reaches it, that Space, Enter and Return each give a click, that the accessible name is "Close", and that the chevron is drawn the same under right-to-left layout.